The annex-export benchmark times the busiest month of a large demo year through tcecv-report and compares it with isql-fb fetching the same statements' rows. Today it covers LC101, the health and Emenda 29 annexes and only the paid-expense IN14 education annexes. The education restos lists, the FUNDEF revenue annexes and the older Ensino annexes 01 to 08, which the report program is now gaining, are not measured at all. I want all of them timed against isql the same way, so a slow education annex shows up before users hit it. The output table also needs to stay aligned with the longer annex ids.

The benchmark builds a vector of BenchAnnex entries. Each entry holds an id, the SQL that isql-fb should run, and optionally a month. For each entry it runs isql, then runs the report with --annex and --month, and prints command seconds, isql seconds, their ratio and peak memory. appendEducationIn14Annexes currently fills only the IN14 paid expenses: annexes 02, 03, 03A, 08 and 09 by year. The IN14 restos annexes 04, 05, 10 and 10A, the FUNDEF revenues in 07, and the annual 06 and 11 are not there. The older education set, Ensino1 to Ensino8, has no entries at all. On the program side those forms are now being built behind HAVE_TCECV_ANNEXES_EDUCATION, so they can finally be run and timed.

For IN14 I am adding a new function for the restos and FUNDEF part. It takes the name appendEducationIn14Annexes, and the existing paid-expense function becomes appendEducationIn14PaidAnnexes, so each function's name says what it covers. main calls both. The restos annexes each expose one paymentStatement, and I substitute :INICIO and :FIM from the busiest month's period. Annex 07 runs three statements: revenue, income and account. I join them with ";\n" so isql runs exactly what the annex runs. Annexes 06 and 11 are annual. They call procedureStatement with no linkage filter, so :VINGRUPO and :VINCODIGO become empty string literals, and the entry carries month 12 instead of the busiest month.

The older annexes need an open connection, because their statements depend on data. Annex 01 is built from the CVE1 rows with ANEXO = '1'. For every non-empty FILTRO I take RevenueLinesAnnex::sumStatements for the month, which is the same helper the health revenue annex now uses, so the isql side matches what the form sends. Rows with an empty FILTRO are skipped because the form would not sum them. Annexes 02 to 06 are plain statements with the period substituted. Here I replace case-insensitively, since these older texts probably write the parameters in either case. Annexes 03 and 04 share EnsinoRestosPagos, with account "FA" and "EA". Annex 06 joins its transfers and income statements.

Annexes 07 and 08 are the awkward ones. Each kind's report runs the per-item list first, then four sums for every fixed line condition and for every item found. Writing a fixed SQL text would undercount the work. So I execute FundefExpenses::perItemStatement for the kind, build itemCondition for each returned row, and append sumStatements for every condition over the period. The per-item statement goes to the database as it is, without period substitution. It probably needs none, but I should check that.

The ids grow to "IN14-ENSINO/10A", which is fifteen characters, so every %-13s in the header, failure and result lines becomes %-15s. I am also updating the header comment at the top of the file to list what the benchmark now covers. The new includes sit under BENCH_EDUCATION_IN14_ANNEXES and a new BENCH_EDUCATION_ANNEXES guard, so builds without those annex libraries still compile. The build must define that macro when the education library is present, and that still needs a look.

A benchmark only means something if the annexes have rows. The demo-data test should confirm that the year holds FUNDEF restos paid from accounts other than FA, and restos paid in December for the education kinds. Otherwise annexes 04, 10A and the December runs would time empty reports. The benchmark itself already fails loudly when either side returns a non-zero status, and that is the check these new entries rely on.